Multi-page colour TIFFs whose pages are not bilevel and whose strips do not hold a JPEG stream do not open correctly past the first page. Opening page 2 or 3 should describe that page: its own width, height, bits per pixel and orientation. Only page 1 is described today, and only when the page walk gives up. Pages in any order should work, and asking for a page past the end should still fail.

In the TIFF walker, ReadPage fails when the PageReader cannot read a non-bilevel page. If the read works, it calls ProbeColourHeader at the page's data offset, which only succeeds when the strip is itself a colour container such as a JPEG stream. A plain multi-strip colour page fails both ways. Probing from the file's start is what gives page 1 its description, but the colour container reader always looks at the first directory. So I'll give ProbeColourHeader a tiff_directory argument, 0-based and defaulting to 0, and pass it through RecogniseContainer into the decoder state's tiff_directory_index. Existing callers keep their behaviour.

The walker then needs a fallback. When the page is not bilevel and either the read or the strip probe fails, it probes from offset 0 at that directory. WalkTiffPage knows the directory as page - 1, and -1 stands for unknown. The colour reader probably ignores the Orientation tag, so the fallback reapplies it through a shared helper that leaves the orientation alone for values that say nothing. The test should open pages out of order, check width and height against the reference reader and bits and orientation against known values, and expect page 4 to fail.